When a large delete removes records, each bag built in one pass from sorted pairs copies its whole key array on its first removal, even when the bag is short. Deletes that touch many small bags then allocate for every bag, which makes them slow and heavy on memory. Removals from short built bags should run without allocating. Copying a built bag must still give an independent bag whose keys stay the same while the original is later written. The tests should cover this, including bags holding hundreds of keys.

Today a bag that CKeyBags::Build produces reads its keys in place through a const pointer into an array the set keeps for all its bags. The first write of any kind, Remove included, calls Own() and copies the lent keys into the bag's own vector. This keeps each bag separate from the others, but it means a large delete allocates once for every bag it touches. The copy constructor is the implicit one, so it copies m_lent too, and a copy ends up pointing at the same lent run as the bag it was copied from.

My plan is to let Remove on a lent run of at most kCloseLent (64) keys find the key with lower_bound and shift the tail down over it, then decrement m_nLent. When the count reaches zero, m_lent becomes null. The caller owns the array and each bag has its own run, so rewriting that run in place does not touch any other bag. The pointer therefore has to become non-const, in Lend as well. Closing the gap in every run no matter its length would be simpler, but each removal costs a shift, so a long run would pay O(n) on every remove. Long runs still take the Own() path, and so do Add and Assign. A removal of a key that is absent has to leave the bag as it is.

Because the run can now change in place, a copy can no longer share it. The copy constructor will put the lent keys into its own m_keys and copy the rest of the state. Copy assignment builds a copy and move-assigns it, and moves stay defaulted. A moved bag keeps pointing at the same run, which is fine because that run stays owned by the set.

The test needs a case whose bags are longer than 64 keys so that both paths run. I'll add a case with 4 dense keys and items up to 400, built from shuffled pairs. That gives bags of hundreds, while the existing cases with 40 items give short ones. After the build, for each key the test copies the bag. It then drops its first item and adds an item past the range, checks that the copy still matches the reference set, and restores the original bag. At the end it checks that the whole set agrees with the reference again.